When a root joins the scanned tree after the scan has finished (for example, a Trash folder that did not exist at scan time and then appears), live updates should follow it without tearing down and rebuilding the watches of the whole tree. A big tree takes a long time to watch again, and restarting would leave its changes unseen meanwhile. Both the original trees and the joined root need to stay live. The watched and unwatched folder counts, "still counting", and "is watching" should describe all of these watches together.

Today the coordinator owns a single `watcher_` built in `startWatching`, on a worker, for the scanned roots. Every piece of watching state reads only that stream. `isWatching` in the header is `watcher_ && watcher_->isRunning()`. `takeWatchCounts` reads its watched and unwatched folder figures and its `stillCounting`. `followCount` gives up when `watcher_` is null. `absorb` asks only `watcher_` whether it is still counting. `stopWatching` returns early when there is no `watcher_`. A root that turns up later has nowhere to go except into a full restart, and a full restart means one watch per folder again across the whole tree.

My plan is to keep `watcher_` untouched and give each joined root its own stream. These live in a new `joinedWatchers_` vector, with a separate `joinAbandoned_` flag so their set-ups can be cancelled independently. The header comment will say they are folded into the one set-up at the next restart. Handing the new roots to the existing watcher instead is not an option, because the code has no way to extend a running stream. Restarting it is exactly the cost I want to avoid.

Building a watcher on a worker is the same work either way. It creates the batch callback that delivers to the main thread only while `watchGeneration_` still matches, sets the cancellation and count-later behaviour, calls the `startWatcher` service hook, and throws `EAGAIN` when the stream lacked a thread. I'll lift the lambda out of `startWatching` into `watcherMaker(generation, abandoned)`. `startWatching` and the new `watchJoinedRoots` can then share it. Because joined streams carry the current generation, a restart bumps the number and their late batches are dropped like any other stale batch. `watchJoinedRoots` and `installJoinedWatcher` still need to be written alongside `installWatcher`.

Everything that read `watcher_` alone has to read the set. `isWatching` moves into the source file and is true if any stream runs. A new `watchesStillCounting` does the same for counting. `followCount` and `absorb` use it, and `followCount` keeps going while either kind of stream exists. `takeWatchCounts` still asks about counting before reading figures, for the reason its comment gives. It sums the watched and unwatched folders over `watcher_` and every joined stream. The "ran out" rule then applies to the totals: while anything runs, it is true when nothing is watched but something is unwatched; otherwise it keeps `watchesRanOut_`. It stays false when there are no streams at all. `stopWatching` loses its early return. It raises and resets both abandon flags, takes `was` from the combined `isWatching` before anything is stopped, stops `watcher_` if present, and stops and clears the joined streams. Then it emits `watchingChanged` if watching was live or counts had been shown. Without this, a coordinator whose main set-up failed but which had a joined stream would leave that stream running.

Some cases need care. A joined set-up can come back after a stop or restart, so its generation must be checked on install, like `installWatcher` does. The joined streams may still be counting folders past the share while the trees have finished, so counts must keep being followed until every stream is done. After dropped events one stream may rewatch its trees while the others are steady. The summed figures handle that without special cases.

The test should use the real stream with a recording `startWatcher` hook. First it waits for the scan, confirms watching with exactly one set-up, and notes the trees' watched count. Then it creates the Trash files folder and waits for it to enter the result. It should then see a second set-up whose roots are a single path inside the Trash directory, and no further set-up of the trees. `watchedFolders` should climb above the trees' figure. Finally, new files written under both the Trash folder and an existing cache folder must both show up through live updates.